Several of our GUI test fixtures each carry their own copy of the same small helpers. One sends a menu command to the main form. Another reads the web pane's page source, or an empty string while it is busy. A third waits until that source contains some words. The copies have drifted: some set the event object on the menu event and some don't, and the names differ. I want one shared version that every test uses, so the tests behave the same way and fixes only need making once.

In this end-to-end fixture, three protected helpers sit next to the server, form and view members. PageText returns an empty string while view->IsBusy() and otherwise the UTF-8 of GetPageSource(). WaitForText calls WaitFor until PageText contains the given words. Menu builds a wxEVT_MENU command and runs it through form->ProcessWindowEvent without setting an event object. The Form1 fixture's Menu does call SetEventObject(form), so the two already differ. The failing-server fixture has a Source/WaitForSource pair, the web view fixture has another Menu, and the no-files test has an inline lambda that checks Contains on the wxString.

Instead of moving each copy into a common fixture base, I'm putting free functions in the shared test support header, next to WaitFor and HandleEvents. The call sites use different fixtures, and the no-files test isn't a fixture at all, so free functions reach all of them. Each takes the window or view explicitly. The header needs the utf8 and webview includes for this. The menu sender always sets the event object, which is what the toolkit does, so handlers that look at the source behave the same in every test. Page reading keeps the busy check, so a page that is partly loaded never counts as a match.

In this file, every WaitForText becomes WaitForPageSource(view, …). The failure messages stream PageSource(view), and Menu calls become SendMenu(form, …). The test steps stay exactly as they are. The lambda in the no-files test used wxString Contains instead of a UTF-8 find; the result should be the same for these ASCII phrases. The existing tests are the check: they should pass unchanged in what they assert, and Form1Test's menu tests confirm that setting the event object is harmless.